A project file that fails to read can still leave part of itself in the station. A header that passes but whose EEP section claims another size lets the configuration block and main image through. A truncated file leaves whatever main-section bytes it still held in the buffer, and the loaded flag can end up set after a failure. A failed read should change nothing: no configuration, no flash or EEPROM bytes, no loaded flag. Otherwise a damaged file's contents can reach a unit. The hostile-size and truncation tests should require exactly that.

The hostile-size suite checks that header values are unchanged, that the read returns kProjectCorrupted and that the EEPROM image is erased from 0. It also expects st.FileLoaded to be 1 after the failure. The cases are split by a refused_at_header flag. Only the cases refused at the header (oversized flash, flash that is not whole KiB, oversized chip flash or EEPROM) must also leave the main image erased and the configuration block all zero. The two EEP-section cases, where the header is fine but the section claims 0xFFFF or 8, are allowed to have stored the configuration area and the main section first. The truncation test goes further and pins the partial state down. For each cut length it works out how many main-section bytes the file still holds from the layout formula main_at + 1 + j + j / 1024. It then asserts that those bytes landed in MainBuffer and the rest stayed erased.

The reader behind this wrote straight into st.ChipConfigBlock, st.MainBuffer and st.EepBuffer as it went. So anything read before the failure point stayed, and only the header waited for the whole file. That is the root cause. I'm changing the reader to gather the header, the configuration area and both sections into its own storage and commit them only once the whole file has proved good. The tests here have to stop describing partial storage as correct.

I could keep the flag and only flip the two EEP-section cases to true. But the flag then means nothing: every case now refuses everything, so it goes. Every case must now assert FileLoaded is 0, the main image is erased from 0, the EEPROM is erased from 0 and the configuration block is all zeros. The comment on the EEP-section cases still holds, since their header is fine. The difference is that a fine header no longer lets earlier sections through.

In the truncation test the per-length arithmetic of held bytes disappears. Each cut must leave FileLoaded at 0, the watched 4096 bytes of MainBuffer erased and the EEPROM erased from 0, with the header unchanged as before. I'm also dropping the refill of the watched region with 0xFF before each cut. It existed so that one cut's partial write would not be mistaken for the next one's. Without it, a stray write from any earlier length persists and fails every later iteration, which is a stricter check. Length 0 and cuts inside the trailer fall under the same assertions. The loop still ends by reading the intact file and expecting kProjectOk, so the gathering does not break a good read.

The comment above that test changes to say that every cut stores nothing, not even the part of a section the file still holds. The exact-fit test, SizesFillingTheImagesExactlyLoad, stays as it is. It confirms that sizes exactly filling the images are still accepted and land at the far end of both buffers.

The failure-code tests elsewhere also move toward the rule that nothing changes on failure, on a fresh station and after a good project. Those tests snapshot every read target. In this file a test should pin down that no hostile size and no truncation reaches any buffer, the configuration block or the loaded flag.